The device currently writes straight to the window's progress bar and message boxes through UI ports attached to it. That ties the device operations to the window. The operations should instead announce what happens, and the window's display should decide how it is drawn. The shared test fixture has to keep recording what the bar and boxes show while the device stays monitored as before.

Today the fixture calls device.AttachUi(&bar, &box, &signals). That hands the device the recording bar, the message box and the cycle signals, and ShowError and ShowMessage paint the bar directly. The device's interface is moving to AttachSignals, which takes only the monitor's releases. Everything the operations show goes out on device.Events. So the fixture needs two pieces: the device attached to the signals, and a display subscribed to device.Events that draws onto the recording bar and box.

I declare the display as a member after device, built from device.Events, bar, box and signals. Members are constructed in declaration order, so bar, box, signals and device all exist before it subscribes, and it is destroyed first. That holds whether or not the display's destructor unsubscribes, which I still need to check. Tests that swap the bar can unsubscribe this display and build their own, the way the quiet-bar case does. The header comment should describe the new arrangement. The tests should show that published errors and notices still reach the bar and box exactly as they did before.